The voice codec's state blocks come from the caller. Today only a block made by a reset is known to behave well. If the caller hands back a block whose bytes are arbitrary but whose codec id is valid, encoding or decoding should still succeed. It should stay within its arithmetic bounds, report the expected sample count, and write nothing past those samples. This needs to hold for every codec id and not trip the sanitizer builds.

Before the G.726 state is used, g726Sanitize clamps yu and yl to their adaptive ranges, rewrites the bit width and sets linear16. The comment there claims that the scale factors are the only values the shifts depend on. That misses ap, the speed-control variable that mixes yu and yl. The adaptation keeps ap within 0 to 512 by itself, but a scribbled block can hold any int16_t in it. Probably the scale-factor mixing then shifts or multiplies out of range, and the sanitizers would flag that. I'll clamp ap to 0..512 next to the others and correct the comment. I'm not rejecting corrupt blocks, because the contract is to decode within bounds rather than fail.

The test fills both the encoder and decoder blocks with a spread of byte patterns: 0x00, 0x7F, 0x80 and 0xFF, plus an irregular 0x5A. The decoder uses the fill XOR 0x33 so the two sides differ. Each block keeps a valid id in its first two bytes, and this runs across every id in kAllIds. For each 480-sample frame, encode and decode must both return 0. The count must equal expectedSamples for the id and frame byte 2. The sentinel 0x7A7A just after the samples must survive. The other codecs' sanitizers probably need a look for similar unclamped fields.